With -r, a file named like a WAV (an empty g.wav, say) is checked and reported. Add --all and that same file silently disappears from the results, because its first bytes are not RIFF. --all should only widen the set: every file the patterns take should still be checked, plus every other RIFF, RF64 or BW64 file. The help text should say this too.

Today the per-file check returns early, unchecked, when there is a source, --all is set, the file came from a directory walk, and StartsAsRiff fails. That test ignores the file name. So under --all the name patterns no longer count, and a broken file that matches them drops out of the report. The fix is to keep that skip but add one more condition: the file's name, taken with std::filesystem::path(...).filename(), must also fail MatchesRiffFilePattern. The skip then only drops files that neither the patterns nor the header admit. I could change how the directory walk picks files instead. But the skip is where --all's header test already lives, so the name check belongs beside it. Files named on the command line are not affected, since the skip needs fromDirectory.

The help text for --all should also say "also every other file", so it reads as an addition to the patterns. In the recursive test I'll add an empty g.wav. It should appear, in path order, both without and with --all. The exit status becomes 1 in both runs, probably because an empty file yields a finding. The --check summary should then count 6 files checked instead of 5.